Every catalog entry carries its own storage for fields that most entries never use: previous-msgid lines, context, plural source, extracted comments, unparsed lines, other flags and merge marks. Large catalogs therefore hold a lot of empty per-entry data. These rarely-used parts should take up space only when an entry actually has them. Display, parsing, copying, rewrapping and saving must behave exactly as they do today.

Today TPoEntry holds Previous, Msgctxt, Msgid_Plural, Extracted, Unparsed_Lines and Other_Flags as plain members, and Map_Mark sits directly on the entry. Each of these is constructed for every entry, even though only a minority of entries ever fill them. I am moving them behind a lazily allocated holder. Readers use operator-> and get an empty default when nothing is stored. Writers call Edit() to allocate on demand, Clear_Entry and Remove_Previous call Reset() to drop the storage, and Existing() hands back a pointer only when something is there. Map_Mark moves into a Merge part. Clear_Map_Marks checks the mark first so it does not allocate just to write false. Copy_Source_Parts copies context and plural only when either side already has them, and Rewrap_Messages resplits msgid_plural only when it exists. Msgid and Msgstr stay as they are, because nearly every entry has them.

In this display file the job is mostly mechanical. Show_Attributes and Has_Msgid_Plural only read, so they switch to ->, and they must never use Edit(), or merely showing an entry would allocate. The range-for over E.Previous stays unchanged, so I need to check that the holder can still be iterated. Tests should confirm that an entry with no previous, context or plural shows and saves the same as before. They should also confirm that reading these fields leaves them unallocated, and that clearing an entry frees them again.